Starting the game with no options currently drops the player straight into the character select screen. There is no title screen and no main menu. To watch a replay or to host or join an online game, the player has to know the command-line flags. A plain launch should open on a title and a main menu with entries for arcade, versus, training, watching a saved replay, hosting and joining. When a match or replay from the menu is left, the game should go back to the menu instead of exiting. Closing the window should still end the game.

Saved replays should record how the match ended, so the replays list can show it. Replays that cannot be watched should be flagged there with a short reason.

Launches that already name what to play on the command line should behave exactly as they do today.

Right now `main` reads the options, loads a replay when `--replay` names one, and hands off to `playOnline` when hosting or joining. Otherwise it loops on its own. Each pass builds a `Game`, seeds the fight, and runs `pickCharacters` when selecting. It then plays the match, saves the replay, and loops again only if the match ended on Backspace. Both Escape on the select screen and the end of a match return 0, so every way out ends the process. There is nowhere to go back to, and that is why a menu cannot simply be bolted on in front.

I'll lift that loop into a function, `playMatches`, that is told whether it was started from the menu and returns either "quit" or "back to menu". Called from the command line, it keeps today's behaviour: leaving means quitting. Called from the menu, Escape returns to the menu. A closed window still has to quit. For that I need to tell the window's close apart from Escape, both on the select screen and in a match. The select screen and `matchSession` each get a `windowClosed` flag, set on SDL_QUIT. `Game` gets `fromMenu`, so the end-of-match prompt says "ESCAPE: MENU" and not "QUIT". `pickCharacters` goes away and its body folds into the loop, because it only returned a bool and the caller now needs the closed-window distinction too.

Deciding when the menu shows: any option that says what to play skips it. That covers classic, versus, either character named, a CPU named, replay or record files, hosting, joining, and a non-default round count. I also skip the menu when the roster is empty, so start-up can still explain why it can't play. I'd rather list those options explicitly than rely on something like argc, because flags such as scale, fullscreen or quiet shouldn't suppress the menu.

The menu itself lives in a frontEnd class in another file, which returns a choice. For the replay entry, the menu needs to grey out bad files with a reason. `readReplay` already checks three things: that the file loads, that its data fingerprint matches, and that its characters are in the roster. Its messages, though, are long stderr lines. I'll give it an optional `why` out-parameter carrying a few words per failure, and wrap that in `replayProblem` for the menu's `checkReplay` callback. That way one checker serves both the command line and the menu. For joining, the typed address has to be parsed the way `--join` is, so the options reader exposes `readHostAndPort` and I reuse it. A bad address just returns to the menu. Online play from the menu goes through `playOnline` and then back to the menu. Because that path doesn't pass through `playMatches`, a closed window there probably still returns to the menu, and that needs a look.

For the replays list, `saveReplay` now stamps a result string such as "player 2-1" from `matchRules`, with "unfinished" in place of the winner when the match isn't over. The replay file format has to carry that `result` field. That change is elsewhere, and I should check that older files without it still load.

Tests should pin down a few things. With options that say what to play, the game skips the menu, and Escape still exits. From the menu, Escape after a match or on the select screen returns to the menu, while a closed window ends the program. The prompt text changes with `fromMenu`. `readHostAndPort` accepts "host" and "host:port" and rejects an empty host, extra colons, and ports outside 1 to 65535. Each `readReplay` failure yields its short reason. The select screen's new "screen: select" print gives a hook for tracing which screen is up.